When a copy, move or delete hits an error partway through, the user should be able to retry the item, skip it, or skip all further errors. At the end they should get a list of what was skipped that they can copy out. The progress window should also show bytes done of the total, the speed and the time left. These texts need to be translatable like the rest of the interface.

This header gives each piece of translatable text a numbered constant. Some constants carry a comment saying how their placeholders are filled. Nearby entries like kStrCannotCopySpecial and kStrReplacedMeanwhile already cover problems met by copy or move. Nothing yet covers choices inside a running operation, nor the progress figures. I'll add the new strings in the unused stretch after 41100 and before the viewer block at 41300, numbered from 41201 to 41208. For the three buttons and the copy-list button, the same number doubles as the control ID, as the comments say, so the dialog code can map a click straight back to the text. The heading's %s gives the count. The progress texts use positional %1 to %4, so translators can reorder the size, total, speed and time left.

I still need to add matching entries to each language table, probably the resource or .lng files. I also need to check that none of 41201 to 41208 is already taken there. A test should confirm that each ID resolves to a string, and that the formatted progress line fills all four slots in the order the translation gives.